The test fixture installation cannot yet be used to test the registry repair page. The UI tests now need to drive that page against a realistic system. They need a fixture install that carries the registry damage a screen locker leaves: a hijacked Winlogon shell, a Task Manager debugger redirect, and Task Manager disabled for one user. They also need to control which rule database the program reads, either the shipped rules or custom ones. Without this, the repair scan, the rows it lists and its states cannot be checked end to end.

Today the test installation builds a temporary drive with threat files and hands out their hash signatures. It knows nothing about registry hives or the rules file the repair engine reads from etc/registry.json. The viewer now owns a RepairEngine and publishes it as repair_engine, along with its model. The UI test wants a Damaged fixture that plants damage and installs rules, so the installation needs helpers for both.

I will add path helpers for machine hives under Windows/System32/config and for a user's NTUSER.DAT under Users. Damage is planted through the winfixture plant_value helpers, which take std::string paths. For that I encode the path with QFile::encodeName rather than toStdString on the QString, so the path matches what the filesystem expects. The type codes stay local: 1 for REG_SZ and 4 for REG_DWORD. The damage is three values. The SOFTWARE hive gets a Winlogon Shell of "explorer.exe," plus a payload under ProgramData, and a Debugger on taskmgr.exe pointing at that same payload. Alice's hive gets DisableTaskMgr = 1. This assumes those hives already exist in the fixture; that still needs a look.

Rules are written into the installation's etc directory with the existing writeFile helper. The shipped rules come from a RESCUE_DEFAULT_RULES path, which the build has to define. That read throws if the file cannot be opened, so a misconfigured build fails loudly rather than giving an empty rule set. Tests should pin down that the repair page scans, lists these three entries with the default rules, and shows a clean result when the damage flag is off.